The node-factor cache for the butt-welded plate field (scheme 5) grows each pass's level one entry at a time as Simpson's rule asks for points. Every pass evaluates all of its points, so this piecemeal growth is wasted work on a hot path. Each level should reach its full size when its first point is requested. The interval count that Simpson's rule uses and the size the cache expects must also stay in step, not sit as a separate literal 20.

Today `cache.at` finds the level for the pass and maps the point index to a slot: `i` in pass 1, `i / 2` in later passes. If the slot lies past the end, it calls `resize(slot + 1)`, so the vector grows by one element per new point. The caller, `ppr5_temperature`, passes a bare 20 to `simpson_sum`, and nothing ties the cache to that number. Because a pass always visits every point it owns, the final size of each level is known before the first point arrives. Pass 1 has n + 1 points for n intervals. Pass p ≥ 2 adds only the odd points, which number n·2^(p−2), or `first_pass_intervals << (pass - 2)` with n = 20.

I will name that 20 once and use it both in the `simpson_sum` call and in the sizing. I keep the existing `slot >= level.size()` guard and make the new size the larger of `slot + 1` and the full count, using `std::max`, which needs `<algorithm>`. That way a caller that used a different interval count would still get correct indexing, and the known case simply sizes once. The reference `e` is still taken after any resize, so it is not left pointing at freed memory. A test should check that temperatures are unchanged at several (x, y) points across multiple windows and deep passes, since this only changes allocation and not values.